Some programs write extra bytes after the last chunk of a PNG file. When such trailing data is present, our picture reader should ignore it instead of treating it as a chunk. The file should still decode at its proper size, the same as the clean file does.

The PNG test in this suite reads a well-formed small.png and checks its 30 by 20 size and a red pixel. A file with data after the last chunk is never tried. Trailing data like this is common in files from some tools. If our chunk walker keeps reading past the end marker, the bytes there can pass for a chunk header. A length field of ffffffff followed by "junk" as a type would then either fail the read or make it try to jump a huge distance. The reader probably needs to stop walking chunks at the end marker, or at least reject a chunk whose declared length runs past the data. I still need to look at how the reader walks chunks to decide which. Stopping at the end marker is the cleaner rule, since the format says nothing follows it.

The test copies small.png and appends ffffffff plus "junk". It writes the result as trailed.png using TestSupport::readBytes and writeBytes, and checks that the write succeeds. It then requires that reading with the same decoding options still returns a 30 by 20 image.